Moving the pointer over the plot writes a readout of the voltage and current under it into the status line. When that readout is long, as it is near the right edge or near the top of the plot, the window grows wider on its own. This happens even after the user has shrunk the window to its narrowest. The window should keep its width no matter where the pointer goes. A readout that does not fit should be cut short, and the whole text should stay available as a tooltip. The readout also goes stale when the scale changes under a pointer at rest, for example after End V is changed or the window is resized. It should update to match the point now under the pointer.

Today the status line's text is a plain QLabel added to StatusBar1 with stretch 1. PaintBox1MouseMove asks valvescope::PointerReadout for a string and puts it in that label. A QLabel reports a minimum size hint as wide as its text. A long readout therefore raises the status bar's minimum width, and through the layout it raises the main window's minimum width, so Qt widens the window. That is the cause of the jumping width. The label has to stop asking for room. It should give way to whatever width the window allows.

The layout already suggests a few fixes. One is to turn on word wrap, but that would make the line taller, and the status bar has a fixed height of kStatusLineHeight. Another is to clip the text to a fixed maximum width, but that is arbitrary and would still fight a user who narrows the window. I'll write a small QLabel subclass instead. It uses an Ignored horizontal size policy, a minimum width of zero and a minimumSizeHint with zero width, and it paints its text itself with fontMetrics().elidedText(..., Qt::ElideRight, ...) inside contentsRect(). The text stays whole in text(), so nothing else that reads it needs to change. Since the shown line can now be cut short, the full readout should also be the tooltip wherever the readout is set. ShowHint should set the application hint as the tooltip too, so a stale readout tooltip does not remain over a hint.

The stale readout is a separate gap. The readout depends on scale_ and on PaintBox1->height(), but it is only recomputed when the mouse moves. I'll remember the last pointer position on the plot in an optional QPoint, restingPointer_. It is set in PaintBox1MouseMove and cleared when TPaintBox emits MouseLeft. In PlotDrawn I compare the new scale's VoltsPerPixel and PixelsPerMilliamp with the old scale_ before I overwrite it. If either changed and a pointer is resting on the plot, I rerun PaintBox1MouseMove at that position. I call it only after the error rethrow, so a failed draw does not produce a readout. Comparing the scale avoids rewriting the status line after every redraw that did not move anything. The header needs <optional> and <QPoint> for the new member.

Edge cases: once the pointer leaves the plot, a later rescale must not bring back a readout for a point the pointer is no longer over. A window shrunk to minimumWidth() must stay that narrow on the next readout. Whether PointerReadout returns nothing at some positions still needs a look, so the resting-pointer path takes whatever the normal move path does.

The tests should send synthetic mouse moves to Plot() and check three things. First, at positions such as (461, 0) and (300, 1), the form's width stays at its starting 510 and also at a user-narrowed width. Second, the StatusBar1Text tooltip equals ReadoutText() and starts with " Vp=". Third, at (144, 168) the readout reads 249 V, then 499 V after CmbBxEndV is set to 1600 and FinishDrawing runs, with StatusText() matching ReadoutText(). After resizing to 610×417 it should read 410 V.